The noise module's process() takes a clock and an audio quality that it never reads; the filter and resonator modules carry the same unused arguments. Every caller, including the module tests, has to build a Clock and pass AudioQuality::Normal just to satisfy the signatures. The noise module also has a static, test-only switch that turns off the owed-sustain path so a test can compare the two paths. That is global mutable state in production code, kept only for testing. The modules should take only what they use, and the owed-sustain behaviour should still be checked against the sound of a sustain run at once.

Noise::process currently takes frames, sample rate, a const Clock&, the note, the noise parameters, the engine version, an AudioQuality and a Span. Its own comment admits the clock and the quality are not used. The header forward-declares Lumora::Clock and includes AudioQuality.h only for those two parameters. The tests construct a Clock member just to hand it in. The filter and resonator process() calls take the same pair, so I am dropping them across the modules at once. That way the voice code calling them changes in one pass and ends up uniform. The voice and any other callers of these three process() functions still need a look once the signatures shrink.

The second issue is Noise::allowOwedSustain, which sets the static owedSustainAllowed_. With the switch off, a silenced block that opens a span runs its sustaining envelope frames at once instead of owing them. The test AnOwedSustainRendersWhatASustainRunAtOnceRenders renders the same random walk twice, once with the switch off and once on, and memcmps the two buffers. That proves equivalence neatly. But it costs a process-wide mutable flag in a hot audio class and a second code path that production never takes. It also depends on the test remembering to set the flag back to true.

One alternative is to keep the flag and only narrow its visibility. That still leaves the dead path in the module. What I want instead is to fix the expected sound once. The stored-reference mechanism the module tests include from tests/common fits this. I render the walk once through the path where every such block runs its envelope, record it under the name noise_owed_sustain_walk, and from then on compare the owed render against that stored reference. The ordering matters: the reference has to be captured from the run-at-once behaviour before that path goes away. Otherwise the test would just compare the owed path with itself. The comment above the test should say the reference was rendered where every such block ran its envelope, so a later reader knows what it stands for.

The walk itself stays as it is: seed 41, the 1500 steps, and the random level, decay, gate-off and gate-on moves through walkSpans. The point of this test is to cover the awkward cases together, and those are unchanged. They are levels jumping between 0 and heard, decay holding at the top or falling to a sustain at 0, and retrigger versus new note. I keep the rms guard above 1e-3 so that an all-silent render cannot trivially match a silent reference. The earlier test fixes the comparison at exact bits. Whether the reference comparison is equally strict depends on how that helper compares, which I should confirm.

Removing the flag also means removing owedSustainAllowed_ and whatever branch in the noise implementation reads it. The envelope then always owes the frames on that path. continuesQuiet and oweQuiet stay public, and I will add a note that the voice's quiet blocks use them to skip the noise's silence. With the flag gone, nothing should give the impression that those accessors exist only for tests.

In the test fixtures, the Clock members and the Clock.h includes go away, and every process() call loses its clock and AudioQuality::Normal arguments. The other noise tests continue to check their span-versus-whole behaviour through the same calls. They only need the shorter argument list; their expectations do not change.